The handler's worker thread shows up unnamed in debuggers and profilers, which makes it hard to tell apart from other threads. On shutdown, the destructor also leaves queued pending messages behind without going through the same hand-over as the rest of the class. The thread should be identifiable by name, and teardown should release pending messages cleanly.

Today the HandleThread constructor connects the ListenThread and SendThread signals, moves itself onto workerThread and starts it, but never names that thread. Tools therefore show it under a generic label. Setting the object name on workerThread before the move and start is the cheapest fix, and it matches the name of the class. The destructor quits workerThread and waits for it, then lets the members die without touching pendingMessages.

Once wait() returns, the worker has stopped. In practice its last writes are probably visible already. But the rest of the class hands data between threads only under `mutex`, so I take the lock and clear pendingMessages explicitly. That keeps teardown under the same rule and frees the queue on purpose rather than by accident. The lock has to come after wait(), not before, or it could deadlock with a worker still appending. I should still check how other paths lock `mutex`. A test should confirm that the thread reports the name "HandleThread", and that destroying the handler with messages still queued finishes without hanging.